The plot tools stay quiet or vague in two cases. First, when the plot configuration holds a fractional resolution such as DPI=300.7, Plot Setup's whole-number field shows a rounded value without saying so. A user who then presses OK may store a different value than the one they had. Second, when plotting cannot open its output, the message does not say which output failed or why. The output might be a printer the system does not know, or a PDF file in a directory that does not exist. Both messages should name the value or output and give the reason, so the user can fix the setting.

Plot Setup already names the configuration values its fields cannot show as the dialog opens. The existing test checks this for a plotter type with a pens suffix: the message says the value cannot be shown and what OK would store. DPI fits the same pattern but is not yet covered. The field holds whole dots per inch, so a stored value like 300.7 is probably cut to 300 without a word. I want it reported in the same style: "The plot value DPI=300.7 is not a whole number; DPI shows 300 instead." It should sit in the same opening message, before the dialog appears, rather than as a separate check on OK. The user needs to learn about the change before they can store it.

Plot already reports some failures to the viewer window. The margins case, for example, says there is no room on the page, and the run writes no file. Failing to open the output is different: the user needs to know which output failed. For a printer that means its name and the key and file it came from, here PRINTER in the config path. For a PDF it means the file actually being written and the system's reason. The PDF goes first to a ".part" file, so the message should name that path, because it is the one the open fails on. The reason should come from the system error text, such as "No such file or directory", not from a fixed string. Both messages should start with "The plot output cannot be opened:" so they read as one family.

For the test, I extend the Plot Setup test by setting DPI to 300.7 with SetPlotValue. I catch the QMessageBox, then cancel the dialog that follows, and expect plot_setup to return 1 and the text to contain the exact sentence. For the viewer-window test, I first need a valid data file, so the margins failure cannot get in the way. I write a small GDS file with limits 0,0 to 100,100 and an empty TOP structure. Next I set the printer key to NoSuchPrinter, plot, and expect a nonzero return and the exact printer message. Then I clear the printer, point the plot file at a path inside a directory that does not exist, plot with no explicit output, and expect the PDF message.

I still need to check a few things in the code. The printer lookup must fail before any output is made. The PDF open error must carry errno through to the message. The .part naming must match what the writer really uses. Passing nullptr as the output name should fall back to the configured plot file key. The tests assume this, and it needs a look.